The options dialog offers no way to put a time bound on a whole generation. A large design can keep the n-way search and its compaction running far longer than a user wants to wait. Users want an optional "stop after a number of seconds" setting in the dialog. It should be off by default, accept 1 to 86,400 seconds, be remembered with the other defaults, and end generation with the smallest matrix found so far.

Right now the dialog has a field for the evolution count and a checkbox that enables a compaction effort field. On OK it checks each number against a rule that carries its numeric, greater-than-zero and upper-limit messages, focuses the offending field, and writes only valid values into CDefaults. I want to follow the compaction pattern exactly. A checkbox enables a seconds entry, and the entry is validated only when the box is checked, under a rule capped at 86,400 with matching messages. The checkbox state and the seconds are stored together, and the seconds are written only when the limit is on, so an unchecked box leaves the earlier number alone. The defaults store also has to read and write the pair. A store written before this setting existed should leave the limit off with 60 seconds, and a stored non-positive value should fall back to 60. Generation then has to apply the limit. When compaction is off but a limit is set, compaction should probably take whatever time the evolutions leave.

The test should pin down the starting state: the box is unchecked, the field is disabled and shows 60. Clicking the box must enable the field. Entering 0, 86401 and "ten" must each produce the matching refusal message, return focus to the field, and leave the limit unset. Entering 12 and pressing OK must close the dialog as accepted, set the limit flag, and store 12 seconds.